Sorting or deduplicating a very large trigger list from the command line is slow and uses far more memory than the file itself. A list of a million lines becomes a separate string for every line. The sorted or checked result is then built into one more complete copy of the text before anything is written. Files can be up to a gibibyte, so this matters. These commands should handle huge lists quickly and close to the file's own size in memory. Their output, the line-break style they keep and the messages they print must stay exactly as they are.

Today ParseTriggerFile checks the break style with two finds. It then walks the bytes one at a time looking for CR or LF and copies each line into its own std::string in TriggerFileText. The sort and dedupe commands read the file this way, move those strings through SortTriggerList or CheckDuplicates, and hand the result to WriteList. FormatTriggerFile joins every line into a single output string. A big file is therefore held roughly three times over, with a heap block per line, and the scan does one byte per step.

My plan is to split the parse into two parts: one that reports the break style and one that returns the lines as string_views. ParseTriggerFile keeps its behaviour by copying those views into strings. The scan for the next break can test sixteen bytes at a time with SSE2 where it is available, and fall back to the plain loop for the tail. For the commands, I want one buffer that owns the bytes, with the views and the style built from it. That object must not be copied or moved, or the views would dangle. I will delete copying and make its members const, and return it as a prvalue so copy elision applies. Sort and dedupe then work on index orders over the views, whatever SortedLineOrder and FindDuplicates return. They still need to produce the same header and duplicates section as before. WriteList and the atomic writer must accept views and stream them, and that part still needs a look.

I will write output in pieces of about a mebibyte rather than one joined string. The break is appended before the overflow check, so it stays with the preceding piece. A piece is flushed only when it is non-empty. A line of a mebibyte or more goes out on its own without being copied. Empty input writes nothing. In sorted order, neighbouring lines are far apart in memory, so prefetching a few entries ahead should help. I will guard it to GCC and Clang. Reserving about one view per 64 bytes is only a guess to cut down regrowth, so it does not affect correctness. I also need to keep the existing rule of a trailing empty line when the file ends in a break.

The test should show that the pieces, joined, equal FormatTriggerFile for every style. It should also pin the piece count for these cases: no lines, one line, many lines filling two pieces, a mebibyte line between short ones, and a line just short of a mebibyte after a break. The existing read, parse and format tests must keep passing unchanged.